When reading a file fails, the reason the program gives is the system's English text, such as "No such file or directory" or "Is a directory". Everything else the program says is in Basque and Spanish. System reasons should also appear in both languages, on every system, and read the same in the windows and on the command line.

Today the reading test expects the raw system wording for each failure: a missing file or an empty path gives "No such file or directory", a folder gives "Is a directory", and a pipe with no writer gives "Invalid argument". Those strings come from strerror, which the command line still calls in several places. That text depends on the platform and the locale, so it breaks the two-language output. The test for the too-large file already uses our own text, textos::RazonDemasiadoGrande, and that is the model to follow. I am routing the usual errno values through one function, RazonSistema, and Razon uses it for Lectura, Escritura and NoExiste. The command line calls the same function instead of strerror, so the words match everywhere.

The pipe case needs its own reason, not EINVAL's. A pipe or device has no system wording that fits, so it becomes an explicit message: not an ordinary file, a pipe or a device. In this test I pin each Fallo together with its exact bilingual reason. The errno mapping itself goes in a separate textos test, which guards the codes that only some systems define with ifdef.